The editor's test helpers can map a board point to a device pixel, but they cannot go the other way. Tests that need to know which board point lies under a given pixel, or where an NDC position lands on the device, have to work it out by hand. Tests also cannot easily check that a message appeared in the recent dialogue output. Shared helpers for all three are wanted so tests stay short and consistent.

The helpers namespace already has board_pixel, which takes a board point and a shown window and returns the device pixel, and count_colour. Tests that simulate clicks or check cursor readouts need the inverse. To stay consistent, the inverse has to do the same window fitting that board_pixel probably does. When the window's aspect ratio is narrower than the viewport's (kVx2−kVx1)/(kVy2−kVy1), the x range is widened around its centre. Otherwise the y range is widened. After that, pixel/kScale maps linearly from the viewport into the window. Like board_pixel, it ignores mirroring. It still needs a check that board_pixel's fitting rule uses the same comparison direction, or round trips will drift on one of the axes.

The NDC-to-pixel helpers just scale and round with std::lround. That keeps clicks on UI elements at whole pixels. For the dialogue check, I scan the last n lines with tw_line_text(k), defaulting to 10, and do a substring match so tests don't depend on exact prefixes. The file probably needs <string> and <cmath> included if they aren't already. A test should round-trip a board point through board_pixel and pixel_board for both a wide window and a tall one, and stay within a pixel's width.